The smoke tests exercise the Kovo page end to end: they load a store, recall it in the regular and large views, then exit. Nothing does the same for the Tumo page. Selecting a Tumo unit opens no page today, so there is nothing to test yet. Once the Tumo page is wired in, I want a smoke test that proves the whole path against the real program. Loading a store for the rack's primary Tumo should open its page. Start should bring up the recall's big knob in both view sizes. Exit should end the program cleanly.

The smoke suite already has a Kovo test. It waits for the main window, loads a store, starts a recall, switches Size to the large view and clicks Exit, expecting exit code zero. The build feeds it a store path through QUENLOW_SMOKE_KOVO_STORE and stops with an #error if that macro is missing. The application side is about to gain a Tumo page: selectUnit will route modelTumo to openTumoPage with the entry's primary flag, unitPages will list the Tumo page ahead of Kovo, and deletePairReader will handle the persistent reader on Exit. None of this is exercised in a running process yet, and a Tumo page that fails to open or to recall would go unnoticed.

I'll add a second macro, QUENLOW_SMOKE_TUMO_STORE, guarded the same way so a misconfigured build fails to compile instead of silently skipping. The test mirrors the Kovo one instead of sharing a helper. The two tests differ in their pixel regions and thresholds, and keeping each readable on its own matters more here than saving lines. The Load step is the fiddly part. I find the dialog by its exact title, and I consider it ready only once its grab is at least 100 pixels tall and the filename box is drawn: the pixel at the box point, half the width across and 63 from the bottom, must differ from the one at x 5 on the same row. Then I click the box, select all, type the path and press Return twice. Success means the dialog window disappears.

The store pairs with the primary Tumo on its own and opens the page, so I don't click a unit in the list. I detect the page by a 1334-wide shot with over 60000 drawn pixels in the 1100 by 200 band at 140, 440. The store's pans, levels and monitor pots differ from the unit's, so Start should produce the big knob. I check for that as more than 20000 drawn pixels in the top 400 by 400 square at x 520. In the large view I expect a 2001-wide shot, more than 120000 pixels in the lower band, more than 45000 in the knob area, and a height of 999, like the Kovo test.

These thresholds are estimates and probably need tuning against real screenshots. That's why I save a PNG when either of two waits fails (no dialog, no page after loading), and always save the regular and large recall shots for inspection. A store pointing at a Tumo whose reader is gone should still show the page with the store's values, which openTumoPage allows for. This test only covers the primary unit, though.

Exit sits at 90, 675 in the large view's side column, the same spot as for Kovo. Clicking it now has to go through deletePairReader, which stops the Tumo reader's thread. A hang or crash there would show up as the program not ending with code zero within 10000 ms, and that is the last thing the test pins down.

Outside this file, the build must define the new macro and ship or generate a Tumo store for the rack. The CMake setup and the fixture files still need a look for that. The bench changes that run the Tumo page and idle CPU are separate and don't affect this test.